Several C++ files across the project have line breaks and continuation indents that do not follow the project's wider line limit. Examples are the argument list in ControlService::spawn and various long string concatenations. Reflow them so the formatter reports a clean tree and future changes stay free of whitespace noise.

In ControlService::spawn, the braced initializer for `args` starts on its own line with a hanging indent, and the pwhash comment sits among the elements. The other files have the same problem. Some statements are broken early at roughly 100 columns, and a few lines run past the limit. Others are split where the formatter would join them: one-line accessors, ternaries with mismatched continuation indents, and stray blank lines. The cause is probably code written by hand or under different settings. The fix is to reformat according to the style configuration rather than adjust spacing by eye, so the result is reproducible.

The change must be whitespace only. The argument vector keeps the same elements in the same order: binary path, --listen with the loopback port, --data, the data directory, and the cheap --pwhash-ops and --pwhash-mem values that extra_args may override. The comment stays attached. There is no behaviour to test. A format check in CI would pin this down, and the existing tests should pass unchanged.